The command line can count words, show concordances and find frequent phrases, but it cannot answer two common corpus questions. One is which words are unusually frequent in my texts compared with a reference corpus. The other is which words tend to appear near a given word. I want a keywords command, which compares PATHs against a reference given as a folder, a file or a JSON word list. I also want a collocates command, which takes WORD first and then PATHs and has a configurable left and right span. Both should sort by the usual association measures and write tsv, csv, json or text.

The argument parser already handles concordance and phrases. SetValue stores string options such as --format, --output and --password. The Setters table maps option names to handlers, and FormatNames lists the formats each command accepts. After parsing, ParseCommandArguments rejects xlsx for the corpus commands. For concordance, it takes the first operand as WORD and fails with "no WORD given" when there is none. Two new command bits, kKeywordsCommand and kCollocatesCommand, exist in the option specs with their help rows. However, nothing here knows how to store --reference, --sort, --negative, --left or --right. Nothing checks the operands for the new commands either.

For --reference I add a branch in SetValue that requires a non-empty value. The message names what it may be: a folder, a file or a word list (JSON). I keep it as a plain string because deciding which of those it is belongs to the command itself, once it has the path. Keywords needs a reference, so after the operands are taken I return "no --reference given" when options.reference is empty.

--sort is the interesting one, because the same option name has different valid values per command. Keywords allows log-likelihood and log-ratio. Collocates allows logdice, mi, t-score, log-likelihood and count. I could write two setters, but the Setters table is keyed only by name, so a single handler has to branch on options.command. A small SortMeasures helper returns the list. That list serves for both the check and the error text, so "--sort needs ..." can never drift from what is actually accepted. This depends on options.command being set before SetValue runs, which I still need to confirm in the parse loop. Help text calls log-likelihood the keywords default and logdice the collocates default. The defaults themselves probably live where CliOptions is initialised or used, and they need a look.

--negative is a plain flag. --left and --right reuse NumberSetter with a 0 to 50 range that matches the help rows, casting the qint64 to int. Zero is allowed, so a one-sided span such as only words after WORD is valid.

Both new commands join concordance and phrases in the xlsx rejection and in FormatNames, which gives "tsv, csv, json or text". Collocates needs WORD first, like concordance, so I fold both into a wordFirst condition. That way the missing-WORD error is shared rather than duplicated. CliOptions needs reference, sort, negative, left and right fields. The dispatcher must route the new command names. The corpus writer is already being generalised to WriteCorpusTable so that collocates and keywords can reuse it.

Tests should pin down the following. An invalid --sort value gets the command-specific list in its message, and log-ratio is refused for collocates. --left 51 is rejected and --left 0 is accepted. Keywords without --reference fails, and so does an empty --reference value. Collocates with no operands reports "no WORD given". --format xlsx is refused for both commands.